Every shading query from the particle compositor and the row tracer currently asks the emitter's ray accelerator to make sure its octree exists before it traces. That check runs on each Trace and Blocked call, across every render thread. The accelerator should instead be readied once per thread at the start of its work, so the per-ray queries do nothing but intersect. Behaviour and images must stay the same. The per-query cost and the repeated entry from all threads should go away.

Right now DemoEmitter::Trace and DemoEmitter::Blocked each call GetNewRRay()->NeedOctree(sc) before they intersect. The first NeedOctree of a render builds the accelerator. Every later call only confirms it is already built, but that check still happens for every ray: camera rays, shadow rays in RowWorker::Run, and the sun test for each sprite in CompositeParticles. The ShadeContext is needed only for that call, so the queries themselves do not use it.

I am adding a PrepareShading(ShadeContext&) entry to the emitter interface, and DemoEmitter implements it as the NeedOctree call. Each render thread calls it once, right after it constructs its ShadeContext and before its first query. The interface comment will state this contract, because the first call of a render is the one that captures the meshes. Trace and Blocked then drop the call and leave their context parameter unnamed. I prefer this to something like a hidden "already built" flag inside Trace. With an explicit step, the caller owns the moment the build happens, and the hot path has no build check at all.

In this file CompositeParticles already makes one ShadeContext before its loop over sprites. PrepareShading goes directly after that, before the first Blocked query. I also rewrap a long condition and two long declarations so they fit the line width. The risk to watch is any caller that queries without preparing first: it would trace against an accelerator that was never built. So every query site needs checking. A test should render with several threads and confirm the output matches what the old per-query behaviour produced. It should also confirm that the particle pass shades correctly on its own.